Fields placed on the report designer's section canvases show no text. Rectangles, lines and now RTF objects render there, but a field appears only as a bare box, or not at all. So a report author cannot see what each field holds or how it is aligned while laying out a page. The canvas should draw each field the way it will print. A constant field should show its text, and any other field should show its name. The field's own font, colour, alignment, wrapping and clipping should apply at the canvas's own scale. Hidden fields should stay visibly marked, and a field being dragged should show just its outline.

Today this file only knows how to place a field's text for output. textRect works out the pen inset from DrawStyle and DrawWidth, scales the frame by the report's zoom through scaleOf, and builds the DrawText flags from MultiLine, NoClip, WordBreak, ExpandTabs and the two alignments. SelectedFont always sizes the font with scaleOf as well. There is no design-time drawing for VorField. The object's generic Draw paints the frame and selection but nothing inside it, so the canvas shows nothing of the field's text.

I want a VorField::Draw(fpDrawSelection, fpRefreshCanvas) that mirrors the shape of the RTF object's canvas drawing. It needs the canvas from VorObj() and bails out if there is none. It draws the ruler first when a refresh is requested and lets the object draw its frame and selection. When fMoving is set it draws only the rectangle and stops, because while dragging the outline pen is already selected and the outline alone is all that should show. Otherwise it draws the box, then the text. For a hidden field (Visible == 0) I switch to an opaque white background and the hidden-marker pen before the rectangle. I then go transparent so the text doesn't paint a background band. For a visible field the fore colour becomes TextColor.

The pen inset and the option flags must match what printing does, or the canvas will misrepresent the layout. Copying those blocks again would let them drift apart. So I'll lift them into penInset and optionFlags and have textRect call them too. textRect's behaviour stays the same: same inset arithmetic, same flags OR'd onto the MultiLine-dependent base. The canvas version uses NOPREFIX and EXTERNALLEADING always, adding SINGLELINE when MultiLine is not 1. textRect tests MultiLine against zero instead, and I should check that the two agree for every value MultiLine can actually take.

Scale is the other difference. The canvas works in screen pixels without the report's zoom. So I compute pixels per millimetre from LOGPIXELSX/LOGPIXELSY of the canvas DC and fall back to 96 when the device reports nothing. The rect comes from Left/Right/Top/Bottom with the pen inset applied. For the font I give SelectedFont an optional scale argument. A negative default keeps every existing caller on scaleOf, and the canvas passes 1.0. This is less invasive than a second font helper, which would duplicate the LOGFONT setup.

For the text, a constant field (FieldType == 0) shows Value(), and anything else shows the object's Name, since a data field has no value at design time. An empty string becomes a single space so DrawText still runs over the rect. The font is scoped to a block so the previous font is restored before any refresh. When fpRefreshCanvas is set I call Refresh and redraw the ruler at the end. This file also needs the VorCanvas header.

A test should render a field onto a section canvas and sample pixels by millimetre position. It should check that a constant field's text appears in TextColor inside the frame, and that a non-constant field draws its name. A hidden field should carry the marker outline. While moving, only the outline should be drawn, with no text pixels inside. Right and centre alignment should move the ink as expected. An empty value must not fail. Printing output for an existing report should stay unchanged, which guards the refactor of textRect.